When the import window opens an export file that is an old Jet database, reading it can take a long time. The window should stay responsive while the read runs, and it should not let itself be closed or let the same import be opened a second time. If the read fails, the error should name the file the user chose, not a temporary copy.

Today the test for a failed load opens a Jet-signed export and expects the two error messages, "Database Open Error" and "Unable to read from Floppy!", to be there as soon as ImportRequest opens the window. That means the read finishes before open returns. I want the Jet read to happen on its own thread so the window comes up at once. The test then has to wait for the messages, using QTest::qWaitFor with a generous timeout, because the result now arrives later.

While the read is in progress, closing the window must be refused. A second open of the same request must return nullptr, and the user must be told "The export file is still being read; wait for it to end." The test should pin the order of the three messages. The read probably works on a copy of the file, so the waitLabel tooltip has to start with the original path. The existing checks stay the same: the Error title, the visible waitLabel, and the disabled transfer buttons.